The BDD engine's memory limit does not measure what a manager actually holds. Today each node is charged a fixed guessed footprint, and supports are added on top. That leaves out the real size of the unique table, the computed-results table and the remembered covers. Nodes also carry fields that make them larger than needed, so long charts with millions of nodes use more memory than necessary.

The wanted outcome:
- The limit counts every part a manager holds, exactly.
- A computation whose final holding equals the limit completes.
- One byte less ends the run with the usual fatal message.
- Nodes become compact.

Right now the node constructor adds a constant `node_footprint` (sizeof(bdd_node) plus 32 for a table entry) to the manager's `node_bytes`, and the destructor subtracts it. Supports are pooled per node through a `support` pointer. Each node also stores its `signature`. `Node_memory` is therefore an estimate. The existing pathological test reflects that. It checks only that memory after the 300-variable conjunction exceeds 4 MB. After collection it allows the result's nodes up to 64 extra bytes each. Those bounds say nothing about where the bytes go, and they cannot pin the limit to an exact value.

What I want is a per-part accounting: node objects, unique table, kept supports, computed table and remembered covers. The total of these is what `Node_memory` returns and what the limit compares against. I could keep the constant and tune it, but any constant drifts as the tables resize. Summing the actual containers makes the number exact and testable. That exactness is what lets me state the threshold precisely: the run ends once the total passes the limit, not before.

At the same time I am shrinking the node. The signature is computable from the children, so `get_signature` can derive it. The support pointer goes away in favour of a manager-side cache that walks nodes using a per-node visit stamp. The ids and counts fit in 32-bit fields, with `else_link` and `mark` in 8 bits. The unique table stores tagged pointers and compares children directly instead of keeping a full key per slot. Because the support no longer lives on the node, `get_support` disappears. Its callers need checking; probably they now go through the manager's dependency query.

Edge cases in the test need care. Node bytes should be (nodes + 1) times sizeof(bdd_node), and I read the extra one as the constant node. The freshly built manager should hold exactly n nodes. The conjunction should leave more than n²/2 nodes. After a collection with the result still alive, the variables plus the result's other n − 1 nodes remain, which is 2n − 1. After the result is dropped, only n remain. A support query must show up in the support bytes while it is kept, by at least n longs. As a sanity bound, the total should stay under 100 bytes a node, tables included.

The sharpest check is the threshold itself. I record the peak at the end of the conjunction, before any support query, so that a second manager running the same parse reaches the same total. With its limit set to that peak, the second manager must finish, report exactly that `Node_memory`, and produce the same `Bdd_total_size`. With the peak minus one byte, it must die with the "BDD memory exhausted" message. In that case the MB figure is whatever the limit rounds to, so I match it with a digit pattern. The existing 2 MB case keeps its full message, including the "break compilation processing" line, now held in a shared pattern string.

The test's comment has to be updated to describe the counting instead of the rough node estimate. Beyond this test, the header gains the usage breakdown and an observer hook for measuring programs. The tables file changes its lookup to the pointer-tagged form. Both need to agree with the accounting above.